When a print job arrives in colour at one bit a dot, the refusal says the page is "not black and white at one bit a dot" and gives a bit count of 1. That reads as a contradiction. Colour pages should get their own message, naming colour as the reason.

In startPage, one condition catches two different faults. It catches a page whose bits per colour, bits per pixel or colour order are wrong, and it catches a page whose colour space is not CUPS_CSPACE_K, CUPS_CSPACE_W or CUPS_CSPACE_SW. Both get the same refusal text, built around header.cupsBitsPerPixel. An RGB page with one bit a dot is therefore told it "has 1 bits a dot", which is no help to anyone.

I'll split the check in two. Depth and order are tested first, so the bit-count message only appears when the bit count or order is actually the problem. Those messages now say the page has N bits a dot and that the printer prints one bit a dot, black or white. After that, a separate test refuses a non-black, non-white colour space with a message that says the page is in colour. Both texts keep "one bit a dot", which the existing test probably depends on for the depth case. The "colour" test row, which uses CUPS_CSPACE_RGB on a head-wide page, needs to expect "in colour" instead. That pins down that a colour page at the right depth reaches the new branch and not the depth one.